In the meteo panel the chart's legend sits inside the plot area and covers data points, so some of the six series are hidden behind it. The sensor grid below is also stuck at a fixed height. With only one or two sensors that leaves wasted blank space, and the size does not follow the font, so rows can be clipped. The legend should stand outside the plot so it never hides a point. The grid should be exactly as tall as its rows, up to five, and scroll when there are more.

Right now MeteoPanel adds its six series to ChMeteo and leaves the legend wherever the chart widget puts it by default, which is inside the axis rect, so it sits over the curves. SGMeteoSens gets setFixedHeight(130) and nothing else. Row heights come from the vertical header's default, and the rows that open() fills have no bearing on the grid's size. A hard 130 pixels is both too much for a single sensor and unrelated to the font metrics, which explains the empty space and the risk of clipped rows.

For the legend I want it in its own column beside the plot, at the top. ChMeteo is a QCustomPlot, so I can put a QCPLayoutGrid into the plot layout at (0,1) and add the legend to it in row 0. Under the legend I add an empty QCPLayoutElement and give row 0 a tiny stretch factor, which pushes the legend to the top and lets the filler take the rest. Column 1 also gets a tiny stretch so the axis rect keeps almost all the width. Margins of 10 on the top and right keep it off the frame edge. I prefer this to moving the legend to another corner inside the plot, because any inset position can still cover points.

For the grid, the row height should come from the font: a Fixed vertical header with the default section size set to fontMetrics().height() + 8. A helper, fitGridHeight(), then sets the fixed height to the horizontal header's sizeHint height, plus rows times row height, plus twice frameWidth(). The row count is clamped between 1 and 5, so an empty grid still shows one row and anything over five scrolls. The helper goes in the header next to fillChart(). It has to run at the end of the constructor and again in open() after the rows are filled, because rowCount changes there. That needs <algorithm> for std::clamp. The iono panel's value labels get a small margin too, for visual consistency.

A test should open the panel with zero, one, five and seven sensor rows. The grid's height should equal header plus one, one, five and five rows plus the frames. The legend should sit in layout column 1, not inside the axis rect, so its bounding rect does not overlap the axis rect.